Statements like SELECT SUM(...) FROM table, SELECT COUNT(*) FROM table WHERE ..., or a column computed with ROW_NUMBER() OVER (...) are wrongly treated as pageable. They name one table, have no GROUP, DISTINCT, UNION, HAVING or LIMIT, and so fall through the checks. Paging them reads row ids first and fetches rows by id later, which gives per-row or per-page values instead of one total over all rows. The statistics totals and similar queries then show wrong numbers. Such statements should be read whole and give the same rows as running them directly.

SelectShape decides whether a statement is plain by searching a masked copy for DISTINCT, GROUP, UNION, HAVING and LIMIT. The copy comes from topLevel: upper case, with quoted text and parenthesised parts blanked, so only top-level keywords are found. Nothing looks at the column list. An aggregate or window function there changes the result when the statement is split into fetches by row id, but the statement still passes as plain.

I want to search the text between the SELECT match and FROM for aggregate calls (COUNT, SUM, TOTAL, AVG, MIN, MAX, GROUP_CONCAT, STRING_AGG followed by an opening parenthesis) and for the word OVER. The topLevel mask can't be used for this. It blanks the parentheses I need to match, and it would hide a subquery column. So I am generalising it into blanked(statement, nested). With nested false it blanks only quoted text. topLevel stays as the nested form. Quotes still have to be blanked so that a string literal containing "SUM(" or "over" doesn't trigger the check. Working on the upper-cased text also covers lower-case queries like select max(money_id). An aggregate inside a sub-select in the column list will also match. That is over-cautious but harmless, since reading whole is always correct, only slower. A column simply named like an aggregate without a following parenthesis won't match, because of the word boundary and the \s*\( requirement.

The header comment on SelectShape should list the new exclusion. Tests should compare each statement's rows through the data set against running it directly. The cases: SUM over all rows, COUNT with a condition, the statistics totals query, lower-case max, a ROW_NUMBER() OVER column, and pageable ones with tricky quoting and NULL ordering over a shuffled table.